The File Import test builds the real main window by hand. It writes the register, sets the autostart preference, resets the tournament, shows the window, waits until it is ready, and tears it all down afterwards. It also keeps its own lookups for the grid, the status line and the actions. A new register-panel test needs exactly the same start-up and the same ways into the window. The window set-up and the control lookups should live in one shared place, so each window test states only what it tests and the copies cannot drift apart.

Today FileImportTest derives from testing::Test. Its SetUp calls TestSupport::BuildRegister, copies the tour file name into ThePrefs.AutostartFile, saves the prefs and calls TheTourMaster.New(NoTournament). It then constructs a TTarnelFrm, shows it, polls Ready() up to 200 times with 5 ms waits, and asserts that the window is ready. It owns ui_, window_ and timers_, with timers_ declared last so its timers go before the window. It also carries its own Grid(), Status() and a raw Child<QAction> lookup for FileImport. The register-panel test I am writing wants the same start-up, so I am moving it into a shared MainWindowFixture.

I will make FileImportTest derive from that fixture. SetUp becomes StartWithRegister(10, 4, "club.kpf"), followed by keeping tourFile_ from TheTourMaster.fileName and asserting ten players. Import uses Trigger("FileImport"). Grid, Status, TearDown and the three members come from the base, so they go away here. ui_ stays reachable because Import still calls ui_.setNextFileName. The base must keep the member order with timers_ last. Its TearDown guards against a window that was never made, because some tests call Start themselves. One small difference is that the fixture sets AutostartFile from TheTourMaster.fileName directly rather than from tourFile_.string(). Both read the same name, since tourFile_ is taken right after the build.

The ready-wait's ASSERT now sits inside a helper, so a failure there only returns from Start. SetUp would then go on to the player-count assert. That needs a look, and probably a HasFatalFailure check if it matters. The existing import tests should pass unchanged and serve as the check that the move kept the behaviour.